The page-file writer manages its prepared INSERT statement by hand: it finalizes it on the step-failure path and again after the loop, and relies on every other exit being covered. That bookkeeping is easy to get wrong when the loop is edited, and it differs from the rest of the SQLite code, which is moving to a single owning statement type. I want the statement released automatically on every path, including failures. The file written and the error reporting should stay exactly as they are.

Today writePageFile prepares "INSERT INTO kangxi …" into a raw sqlite3_stmt*, binds id and three UTF-8 texts per PageRow, and steps it. If a step does not return SQLITE_DONE, it calls sqlite3_finalize itself before db.fail(). After the loop it finalizes once more before COMMIT. Any exit not listed there, such as an exception thrown while building the byte arrays, would leave the statement unfinalized. The mirror code keeps a private Statement struct for the same job. The shared header is gaining SqliteFinalize and a SqliteStatement unique_ptr next to SqliteHandle, so the private struct goes away in favour of the shared type.

I keep the prepare call writing into a plain local, because sqlite3_prepare_v2 needs a sqlite3_stmt**. On failure it leaves the pointer null, so db.fail() runs before anything owns it. Right after, I wrap it in a const data::SqliteStatement and pass st.get() to the bind, step and reset calls. The failure branch then shrinks to calling db.fail(), and the explicit finalize after the loop is gone.

One difference is lifetime. The statement now lives until the function ends, so it is still prepared, though reset, during COMMIT and db.image(). A reset statement should not hold up the commit. If db is declared before st, as it probably is, st is destroyed first, so the statement is finalized before the connection closes, even while unwinding from db.fail(). That still needs checking. A test should write a few rows and read them back unchanged. It should also force a step failure, for example with a duplicate id, and check that the same error surfaces and the connection closes cleanly.